Extraction always builds a full copy of every extracted text, before export, alongside the exported lines. Only the replacement run with "-bq_sys" ever reads those raw texts. Every other run pays for a second copy of each line in memory and time for nothing. The raw copies should be kept only when "-bq_sys" is given. Everything else should stay the same.

Right now ExtractItems pushes three things per match: the item, the exported line and the framed raw text. At the end it trims all three to the shortest length, so that a failure between appends cannot leave them out of step. The raw line moves the text, so the cost is the framed string kept for the whole run. I'll compute keepRaw from p.bq_sys once, push to raw_lines only under it, and leave raw_lines out of the min when it is off. Using SIZE_MAX there keeps a single min expression. When the flag is off, raw_lines is simply empty and is not resized. That breaks the old three-way parallel invariant. The TExtraction comment needs to say the raw lines exist only with "-bq_sys".

Anything that indexes raw_lines alongside lines now has to cope with an empty vector. The reference RefRemoveDuplicates erases by index, so it needs a bounds check. The real duplicate and trash removal code probably needs the same and should be checked. The fuzzer, which runs without bq_sys, should now assert that raw_lines is empty. The unit tests that inspect raw_lines or removal parallelism need bq_sys turned on. A test should pin down both cases: raw lines equal the framed unexported text when the flag is on, and are empty when it is off.